Monitor windows are wired through scattered pieces: a process-wide data-transfer mode, a factory, and hard-coded kind numbers for feeds. I want one table describing each window, and the main window should report the mode the last window command set, without a global.

Today the header of COrbexWnd pulls the command ids from the app-side orbex_commands header. The data-transfer mode lives in a global behind SetDataTransferMode and CurrentDataTransferMode, and MonitorWindowTable::Open writes it there. Since the monitor window table is getting a per-command row lookup, it now keeps the mode itself and exposes dataTransferMode(). The global setter and getter are deleted. Callers that used to ask the global now need another path, so I add a one-line dataTransferMode() on COrbexWnd that forwards to windows_.

The command ids move to gui/orbex_commands.h, because the window table and the menu in gui use them, so the include here has to follow. Other users of the old header and of CurrentDataTransferMode still need a look. A test should pin down three things. Opening an almanac or ephemeris window sets the mode the main window reports. Bringing an already-open window forward still updates the reported mode. And a command with no row leaves the mode unchanged.